When a walk test is running and the detector is lost, for example because the cable fails, ending the recording writes nothing to the site book. Closing the window or unticking the recording in that state drops the walk test. The site book then shows the detector as never walk-tested, even though a recording folder with alarm counts exists. The walk test should still be booked in that case. It should be booked for the detector that was connected while it ran, with the same position, unit ID and model, the recording folder and the counts.

Today `EndRecording` stops the recording and returns early unless it was recording and `Connected()` is true. Only then does it collect the summary counts and call `WriteSiteBook` with `kEventWalkTest`. `WriteSiteBook` builds the entry from the clock and the live `Status()` snapshot: date, vmin, vmax, supply and the rest. After a disconnection there is nothing current to describe, so the walk test silently disappears.

I will pull the entry-building part of `WriteSiteBook` out into a const `DetectorEntry(event)` that returns the filled `SiteBookEntry` without appending it. Then I can keep an `optional` copy of the detector as it was during the recording. I take a snapshot right after `StartRecording` in both places that start a recording, `chbSaveTrvRangeClick` and `btnClearTrvRangeClick`, but only when there is a site book and a connection. `WriteSiteBook` also refreshes that snapshot whenever it books something while recording, so the walk test is booked with the latest known state. The test expects `Disconnections` to read "1" on the walk-test line, and that probably comes from this refresh when the disconnection is booked. Booking "whatever was last in the book" through `lastSiteBookEntry` is the other option. I rejected it because that could be a line about another detector or from before the recording began.

In `EndRecording` I take the snapshot with `std::exchange` before the early return, so it is cleared on every path. The guard becomes `!recorded || !siteBook`. If still connected, the path through `WriteSiteBook` is unchanged. If disconnected and a snapshot exists, I copy it, restamp `sDateTime` with the clock, set the event to walk test, and add the folder and counts. If neither holds, nothing is booked. A recording started while disconnected therefore has no snapshot and stays unbooked, and I think that is right because there is no known detector to credit. `RememberRecordedDetector` resets the snapshot first, so a stale one cannot leak from an earlier recording.

The header needs the new declarations and a revised `EndRecording` comment. The test should identify a detector, start the walk test with F6, and let time pass until the state reads "Disconnection". It should then close the window and check two things. First, the events are exactly "Identified" and "Walk test". Second, the walk-test line carries the position, unit ID and model of the identified detector, a disconnection count of 1 and a non-empty walk-test folder.